The URL helpers only know "http://" and "ftp://", so an entry with an "https://" URL is rejected with a message that names only those two schemes. The key under which HTTP credentials are remembered is just host and port, with port 80 assumed when none is given. An https URL therefore gets the wrong default port, and its key cannot be told apart from a plain-http one on the same host and port. An FTP host written as a bare bracketed IPv6 address, such as "[::1]", is also split at one of its inner colons. All three should be handled correctly.

Right now a private `SchemeLength` returns the length of "http://" or "ftp://" and 0 for anything else. `CheckEntryURL` uses it to turn away every other scheme, with an error that lists only those two. `HttpAuthorizationHost` parses the URL and returns "host:port", putting in "80" when the port is empty. `SplitFtpHostPart` takes the last ':' in what follows the credentials as the port separator. That works for "[::1]:2121", but for a bare "[::1]" it gives a port of "1]" and a mangled host.

I'll turn the scheme check into a public `FetchedSchemeLength` that loops over "http://", "https://" and "ftp://" and returns the matching prefix's length. Because "http://" is not a prefix of "https://", the order does not matter. Beside it goes an `IsHttpURL` for both web schemes, so callers that decide between the HTTP and FTP clients stop testing prefixes on their own. Both need declarations in the header, and the callers that now test prefixes themselves still need a look. The error text changes to list all three schemes.

For the authorization key, I'll put the scheme in front of it and take the default port from `DefaultPort`, which is probably declared in the HTTP header file, so an https URL gets its own default port. This changes the key's shape, so any stored or compared keys elsewhere need checking. For the FTP split, I'll accept the last colon only when no ']' exists or the colon comes after it. Tests should cover "https://host/x" passing `CheckEntryURL`, an "ftp://" URL still passing, and the new error text. They should check that http and https URLs on the same host yield different keys, and that an https URL without a port gets the https default port. They should also confirm that "[::1]" keeps an empty port while "[::1]:2121" still yields 2121, and that "host:21" still splits as before.